The longest verbatim-path length (32766 UTF-16 code units) is written out in two places: as the default path limit in NameLimits and again inside exceedsNameLimits. If the two drift apart, verbatim paths get judged against the wrong bound. There should be one shared value.

NameLimits defaults pathUnits to the literal 32766, and a comment explains that a path in the verbatim form, with "\\?\" first, may always have that many units. exceedsNameLimits has its own local kLongestPathUnits of 32766. It uses it when a path starts with the verbatim prefix, which is exempt from the name parser's limit. Nothing ties the two copies together. I'll declare one inline constexpr kLongestPathUnits in the header, next to errorNumberForSystemCode, with the comment about the verbatim form. The struct default then refers to it, and the local constant in exceedsNameLimits goes away so that function uses the header's name. The same cleanup is happening for the write-block size in TextFile and the transfer cap for ReadFile/WriteFile.

Inline constexpr avoids ODR trouble, and std::size_t probably already comes in through the header's includes. That needs a quick check. Behaviour should not change. A test should confirm that a default NameLimits still has pathUnits equal to 32766, and that verbatim paths are still bounded by that value.